The download client is about to learn to pick up a broken transfer where it stopped instead of starting over. Today the loopback test server it is tested against cannot exercise any of that. It ignores Range and If-Range. It cannot break a body partway through, either with a graceful close or with a reset. It cannot give one answer to the first request and a different one to later requests for the same path. It also cannot leave a connection hanging so the client has to wait. Resumption, its validators and the 416 case need these behaviours to be tested reliably.

Right now the test server's `Answer` looks up the target in `routes_`, or falls back to a 404. It writes a head whose Content-Length is the body size or an explicit override. It then sends either the literal body, in `pieceSize` chunks with an optional `pause` between them, or a generated body. The generated body is one precomputed piece of `kGeneratedPiece` bytes that always starts at offset 0. `Loop` always ends a connection by shutting down the send side and then closing the socket. So every response either completes or is short only because its Content-Length lies. Nothing tells the client that it may ask for the rest. The client-side test that expected a short body to fail and keep the partial file no longer fits once the client resumes, so it goes.

The server needs to honour the one range form the client will send, "bytes=N-". I will parse only that form, from a single Range header, and ignore everything else, because a full range grammar would be test code nobody exercises. A response answers the range only if its status is 200 and it opts in through a new `ranges` flag, so existing routes keep behaving as before. If-Range is treated as unchanged when it is absent or equals the response's ETag or Last-Modified header text exactly. That lets a test cover a weak ETag plus a date, where the client should send the date. A start at or past the size becomes a 416 with "bytes */size" and no body. Otherwise the reply is a 206 with a Content-Range line and a Content-Length of size minus the start. Any Content-Length override is cleared there, since it would contradict the range.

For the breaks, a response gets `dropAfter`, which caps the bytes sent from the start offset, and `reset`. When `reset` is set and the content was cut short, `Answer` returns true. `Loop` then sets SO_LINGER to zero and clears `client_`, so the later `client_.exchange` check skips the shutdown and `closesocket` aborts the connection. Without `reset`, the connection still closes gracefully under a Content-Length that promised more. Having `Answer` return a bool, rather than closing the socket itself, keeps all the socket teardown in `Loop`.

For "first attempt breaks, second succeeds", I keep a separate store of one-shot responses, probably a multimap, consulted before `routes_`. The first entry for a target is moved out and erased, so several can be queued in order. A `beforeAnswer` hook runs outside the lock, so a test can act, for example by cancelling, just before the head goes out. I also count connections and body bytes sent, so tests can check how much was re-fetched.

Generated bodies now have to start at any offset. I will build a pattern one period longer than `kGeneratedPiece` and index into it at offset modulo `kGeneratedPeriod`. I cap generated chunks at `kGeneratedPiece`, so every read stays inside the buffer. This also merges the two send loops into one, which means `pause` now applies to generated bodies and `stopping_` to literal ones too. When `pieceSize` is zero, a chunk defaults to the whole size but never below 1, so an empty body doesn't loop forever.

Separately, a listener with a backlog of zero and one connection already queued makes later connect attempts hang. That gives the client a server that never accepts, which is useful for connect timeouts and cancel-while-connecting. Tests should pin down several things: a dropped body resumes from its last byte with exactly one "bytes=N-" request; If-Range carries the strong ETag, or else the date, or is absent when there is no validator; both reset and graceful breaks work; and the result is byte-identical to the source.